The collection view does two wasteful things. When data is reloaded, every cell on screen is hidden and put back in the reuse pool. Most of those cells are handed straight back out for the same visible items, so each one is hidden and shown again, and each time is a pass over the cell's widgets. Also, asking the view to scroll to an item while it is off screen lays the items out right away, for a size the view may not keep. Reloads should leave reused cells on screen. A scroll asked for while the view is hidden should take effect when the view is shown, at the size it is shown at.

Today `relayout()` handles a pending reload by calling `enqueue()` on every cell in `visible_`. `enqueue()` always calls `cell->hide()` before it clears highlight and hover and appends the cell to `reusePool_`. `updateVisibleCells()` then dequeues cells for the items now visible and shows them. In the common case these are the same cells, so each one goes through a hide and a show for no reason. I'll give `enqueue` a `hide` flag that defaults to true, so other callers keep their behaviour. During a reload I'll pass false and remember those cells in a list of `QPointer`s. After `updateVisibleCells()` I'll hide any remembered cell that `visible_` no longer holds. The `QPointer` guards against a cell being deleted in between. I'll `std::exchange` the list so it is empty before the hide loop runs. I could have tracked which cells get dequeued again, but comparing against `visible_` after the layout is simpler and needs nothing in the dequeue path.

For scrolling, `scrollToItem` calls `layoutFrame()` and uses `boundsSize()` right away. If the view is hidden and later resized before it is shown, the result is wrong and the layout work is wasted. If the view is not visible, I'll store the index path and position in an optional and return. `showEvent` already calls `layoutIfNeeded()`. After that it will take the pending scroll and run it without animation, since animating a view that has just appeared makes no sense. An explicit `setContentOffset` must cancel a stored scroll, or a later show would override the newer request, so I'll reset the optional there.

Elsewhere, the helper that scrolls to the first item counts items first, which forces a layout. For a hidden view it should skip the count and call `scrollToItem` anyway. The navigation bar gets similar deferral of layout until it is shown. Those are separate files.

Tests should pin down both behaviours. A cell that survives a reload should receive no hide event, and after a shrinking reload every viewport cell not in `visibleCells()` should be hidden. For scrolling: hide the view, request a centred scroll to one item, resize it, check that the offset has not moved, then show it and check the offset centres that item in the new height.